The UI tests can only run a server with eight data lines. The server now accepts more than eight, and its settings file then holds an extra pair of lines for each further data line. The tests have no way to build such a server or to write a settings file for it. They should be able to do both, so the form and the file reading can be checked for servers with more than eight data lines.

Today SetupFile::Text writes a fixed layout. It writes the heading and the control line, then eight data lines of tcp and serial, then eight com port lines, then the minimize line. Both loops are hard-coded to eight, and the arrays are sized 9 and 8. UiTest::SetUp always builds a Server in "." with the default line count. For a larger server the file reader expects more: two more file lines for each further data line, placed after the minimize line. So the writer has to emit each extra data line followed by its port's line, in that order. I factor the data line and the port line into two small lambdas, `dataLine` and `port`. Then the first eight go out in the old order and the extras go out interleaved, and the text for eight lines stays byte-for-byte the same. A new `dataLines` field on SetupFile picks the count, defaulting to kDefaultDataLines. The arrays grow to kMaxLineCount and kMaxPortCount.

To get a larger server, I add MakeServer(dataLines). It replaces the server that SetUp made, so it only makes sense before Start. I assert there is no app yet, reset the old server first, build the new one, and assert FolderProblem is empty. That way a bad count fails at once. A test should pin the extra lines' ports to their rows.